The simulated instrument can only hold a fixed load. Its measurement is always exactly the value set, and the console can do nothing but set it. That makes it impossible to exercise stability detection and automatic point capture against a realistic signal. The simulator should be able to add random noise to readings, let the load drift at a steady rate, and jump the load by a given amount. These should be driven from the console.

Today the instrument keeps a single `load_`, changed only by `setLoad`, and `measurementReply` turns exactly that value into the raw counts and the display reading. Every poll returns the same number. The stability rule and the auto-capture trigger, which look at a window of readings and their deviation, therefore never see scatter or a drift. I want uniform noise of ± some mV/V and a ramp in mV/V per second. I'll time the ramp by the simulated clock that `handleFrame` already receives rather than wall time, so I record `lastFrameAt_` there. A ramp then advances only with frames, and tests stay deterministic.

`setRamp` first folds the current ramped value into `load_`, then restarts from `lastFrameAt_`, so a change of rate leaves no jump. A rate of 0, or a non-positive `perSeconds`, freezes the load where it is. `setLoad` stops any ramp. `loadNow` exposes the ramped load without noise, and the console's step command adds to it. The noise comes from a fixed-seed `minstd_rand`, which is mutable because `measurementReply` is const. Both the raw value and the curve display must use the same noisy sample. The console has to reject non-finite numbers. Tests should check that a ramp advances by frame time, that a ramp continues smoothly when its rate changes, and that noise stays within its bounds.